Our compositor does not treat a layer's fill opacity the way Photoshop does. In Photoshop, lowering fill on a Color Burn, Linear Burn, Color Dodge, Linear Dodge, Linear Light, Vivid Light, Hard Mix or Difference layer changes the blend itself, not just how strongly the result shows. Today fill is not passed to the row compositor, so these layers render differently from Photoshop's merged images. Fill should fade the result like opacity does for every other mode. For those eight modes it should weaken the source inside the blend. Documents that use these modes at reduced fill should then match Photoshop.

Right now `compositeRow` takes only `opacity` and an optional per-pixel `coverage`. Layer fill opacity has no separate path into it. For most modes folding fill into opacity would be correct, because both just fade the blended result. For the eight special modes that is wrong. Photoshop applies fill to the source before the blend, so a Linear Dodge at half fill adds half the source rather than showing the full dodge at half strength. I'll add a trailing `fill` parameter defaulting to 1.0. That keeps existing callers unchanged. I'll also add a public `fillInBlend(mode)` predicate, so the compositor and anything else that separates fill from opacity can ask which modes need the different treatment instead of repeating the list.

Inside, a faded-blend helper moves the source towards the colour the mode leaves the backdrop alone with. That is white for the burns, black for the dodges and Difference, and grey for Linear and Vivid Light. Hard Mix is a threshold with no such colour, so at f < 1 it softens into (b − f(1 − s)) / (1 − f), clamped. The divisor reaches zero at f = 1, so that path is only for f < 1, and f = 1 must fall back to the plain threshold. `compositeImage` needs to pass fill through as well. Whether the layer and effects code that calls it passes the real fill still needs a look.

While I'm here I'll fix two mode details I've compared against Photoshop's merged images. First, Vivid Light should let a pure black or white source win over the backdrop's extremes. Second, Hard Mix on b + s = 1 exactly should give white only where b > 0.5, with a small tolerance for float rounding. Darker and Lighter Color should compare luminosity rather than channel totals, with CMYK's C, M and Y scaled by K, and the backdrop kept on a tie. I'll update the header comments to match. The tests should check fill against hand-worked values for each special mode, with both fill and opacity below one, plus the Hard Mix tie case, the Vivid Light extremes, and colour pairs where luminosity and total disagree.